The desk now has 托管 controls (a 托管 button, a 取消托管 button, and a 托管中 banner that only the server's "presence" changes), and the reconnect back-off is now shared by every panel. Tests cannot check any of this yet. They need to see these controls, whether the local seat is under 托管, and the shared back-off's phase.

Today DeskProbe reads the tracker button, the tracker panel, the notice and the desk label. ReconnectProbe reads a panel's reconnect button and its status text. The desk is gaining m_btnAuto, m_btnCancelAuto, m_autoBanner and m_localAuto. Key A presses one button or the other depending on m_localAuto. So I give DeskProbe one plain accessor for each of these, in the same style as the tracker accessors. Tests can then check that pressing 托管 by itself changes nothing on screen, that "presence" shows or hides the banner, and that A goes to the right button.

The reconnect schedule has moved from a per-panel m_schedule to the static CReconnectPanel::s_schedule. So phase() belongs on the probe as a static, like setTrackerShown, and needs no panel instance. This lets a test follow the shared schedule after a panel has handed the link on to a hall or desk and is gone. The tests should pin down these paths: Connecting goes to Opened on connect, Opened goes to Up once the link delivers a record, and a link that ends before its first record counts as a failed attempt. Because the state is process-wide, it lasts from one test to the next. I still need to check how the tests reset it between cases.